With SQLite in WAL mode, copying the write-ahead log back into the database file happens inside the commit that fills it. That stalls large writes, and the log can keep growing. I want this copying done in the background while the connection stays open, with nothing committed lost on close.

Today Connection::close() resets the statement timeout, the transaction depth and the armed flag. If the QSqlDatabase is valid, it closes and removes it. Nothing in the class takes over checkpointing, so SQLite's automatic checkpoint runs inside whichever commit crosses the threshold. I want a per-connection helper, WalCheckpointer, owned through a unique_ptr. checkpointInBackground() creates it from the file name that sqlite3_db_filename reports for "main", then installs it on the raw handle. It does nothing when there is no handle, when a helper is already installed, or when the database is in memory and so has an empty file name.

Ordering in close() is the subtle part. The checkpointer has to be reset only after db_.close() and removeDatabase, because it serves that handle. When the handle is already invalid it is reset straight away. I still need to check that the helper's destructor waits for a running checkpoint. Tests should show two things: a commit larger than CheckpointPages reaches the main file while the connection stays open, and repeated large writes leave the -wal file bounded. A read-only open after close() should also see every committed row.